Some commands should be able to show what they would do without doing it, and to go ahead where they would otherwise refuse. Today the command-line parsing accepts neither `--dry-run` nor `--force`, so users have no preview and no override. Both options need to be accepted on the commands where they make sense.

The parsed command line lives in `Invocation`. Value options such as `--ref`, `--for` and `--reason` are kept as optional strings for the command to judge. Each option a command accepts is a power-of-two bit in an unsigned mask, with `kOptionReason` at 2048 as the highest so far. Nothing yet records a plain on/off switch for previewing or for overriding a refusal. These options carry no value, so two bools that default to false are enough, with no optionals. I give them the next two bits, 4096 and 8192, so each command can opt in by naming them in its mask, the same way it does for the others.

The parser that reads the arguments probably still needs to set the bools and reject each switch on commands whose mask lacks its bit. The commands that honour them also need wiring. This likely ties in with the daemon view now carrying bursts and action names, so a command can show what it would affect before acting. Tests should check that each switch parses on a command that accepts it, is refused on one that does not, and that both stay false when absent.